The main window's album side is still a shell. The album chooser never appears in the frame, even when a database with albums is opened. "Leeres Album anlegen" in the Album › Neu menu does nothing. "Löschen" and "Umbenennen" only check whether any albums exist and then stop. Users need the chooser to come up at the top left of the frame once there are albums to show. Creating, deleting and renaming albums should work through their dialogs. The menu and toolbar commands that depend on albums should follow whether any albums exist.

Right now the album part of the main window is mostly placeholders. AlbenauswahlGeaendert is an empty override with a comment. AlbumLoeschenBefehl and AlbumUmbenennenBefehl show "Es wurden noch keine Alben erstellt!" when there are no albums and otherwise do nothing. The mnuLeeresAlbum action is created without a handler. The header declares nothing for the chooser window. So the program state can tell the frame that the album selection changed, and nothing happens.

The core need is one place that owns the chooser window. I want a single function, AlbenauswahlZeigen, that creates frmAlbenAuswahl on first use, adds it to m_flaeche as a subwindow with title, minimize and close hints, and shows it. It returns the chooser so callers can go on to call ListeAnzeigen or NeuesAlbum on it. It sizes the window to the width of the album viewer below it, 7000 twips converted through Twips::zuPixel, and keeps the height from sizeHint. It also enables and checks the mnuAlbenauswahl action. The alternative is to let each command make its own window, but then there would be duplicate windows and menu state that goes out of sync.

Lifetime is the tricky part. The subwindow gets WA_DeleteOnClose, so when the user closes it both pointers go stale. I connect the chooser's entladen signal to a private slot, albenAuswahlEntladen, that clears m_albenAuswahl and m_albenAuswahlFenster and unchecks and disables the menu action. The next call to AlbenauswahlZeigen then builds a fresh chooser. I still need to check that frmAlbenAuswahl really emits entladen on close. I also add public getters so other parts of the frame can ask whether the chooser is loaded.

AlbenauswahlGeaendert should not force the window open on every change. If there is no chooser and z.albenauswahl is empty, it returns. Otherwise it shows the chooser and refills the list. That covers both opening a database with albums and making the first album. An empty database stays quiet.

The other pieces are small. AlbenanzeigeStarten starts m_timAlbenanzeige. AlbenBefehleSetzen enables or disables the actions mnuAnzeige, mnuPraesentation and mnuSuche and the buttons cmdBrowser, cmdListe and cmdSuche together. It only turns cmdPraesentation off and never on, because the presentation button probably depends on more than whether albums exist. KnoepfeZuruecksetzen forwards to m_knoepfe.mausUeberFlaeche. LeeresAlbumBefehl runs frmNameNeuesAlbum. If the dialog is accepted, it hands the name to the chooser and enables the album commands. The delete command runs frmAlbumLoeschenListe and passes the chosen name and number to AlbumLoeschen. If the result names a next album, the chooser moves there. Clearing the presentations happens in the new Praesentationspflege code, probably through AlbumLoeschen. The rename command just runs its dialog. In the menu setup, mnuLeeresAlbum gets wired to LeeresAlbumBefehl, and the header gets the new declarations and members.

For tests, I want to pin down the following. With an empty album list and no chooser, AlbenauswahlGeaendert leaves albenAuswahl() null. A non-empty list creates exactly one subwindow at position 0,0, and a second call reuses it. Closing the subwindow resets both pointers and leaves mnuAlbenauswahl unchecked and disabled. AlbenBefehleSetzen(false) disables cmdPraesentation, and AlbenBefehleSetzen(true) leaves it as it was. A cancelled dialog in the new, delete or rename commands changes nothing.